The dictionary window has three faults. Holding Ctrl with one of its shortcut keys fires the shortcut again and again, because the toolkit's "repeated key" flag cannot be trusted. One press and hold should count once, until the key is let go. When the rows are printed as a list, the subtitle shows the last query that was run, not what the query field holds now. And while the filters re-filter the stored hits, another request can come in through the progress window, such as F6 elsewhere, "Search in dictionary" or the window's own Query. That request clears the hits the re-filtering is still walking. Such requests should be refused until the re-filtering ends.

Today `AcceptsShortcut` decides on ctrl, alt, repeat and toControl. The repeat flag comes from the toolkit and is unreliable, so a held key counts as many presses. I want the model to track the keys held down itself. A small `CHeldKeys` keeps a vector of key numbers. `Press` returns true only for a key's first key-down since its key-up, `Release` drops the key, and `IsHeld` asks. The model owns one and exposes it through `HeldKeys()`, and the window probably feeds its key-downs into `Press`. Key-ups are the hard part. They can land in a progress window that a shortcut opened, or in a field that draws its own text and never reports them. So the window side watches key-ups application-wide with an event filter, and under GTK also on the toplevel widget. A lost key-up would leave a key stuck, so this breadth matters. A key counts as the same key by its raw key number when the toolkit gives one, which modifiers do not change, else by its key code.

For printing, `PrintRows` uses `queryText_`, which is the last searched text. I am adding a `QueryFieldText()` to the view interface, returning an empty string by default, and the list subtitle will use it.

For the re-filtering, `RunQuery` already refuses to run while busy or while a search runs, but it does not refuse during `filtering_`. `ClearResults` wipes everything unconditionally. Both need a guard. `RunQuery` returns 0 when filtering, and `ClearResults` does nothing while filtering, so the walked hits survive.

Tests should pin the following. Press and release work for interleaved keys. A printed list takes the field's current text even if it was never searched. A plain query, a clearing and an Analyze query, each injected mid-refilter through a hooked progress window, return 0 and leave all 8 hits. A query afterwards runs normally.